Right now the rent-versus-buy calculator counts only the loan. Closing costs, upkeep and other costs of owning are left out, so buying looks cheaper than it really is. I want an "All costs" page where these costs can be entered. Each time the calculator runs, the page should show the result with those costs included. The run should also treat that page the way it treats the year-by-year page when a step fails partway.

CalcTNV fills ComparisonInputs from the boxes, computes the year count, and calls ComputeOutcome to fill ComparisonResults field by field. It then writes each field into its box, records the inputs, and tells the year-by-year page the run finished through OverTheYearsPage::RunWatch. If anything throws on the way, that watch leaves the page marked as failed. The new costs page has to rest on quantities that ComputeOutcome works out but never returns: the month count, the down payment, the total of the payments and the property tax total. So I will hold a ComparisonWorking next to the results and use the ComputeOutcome overload that fills it as it goes. That costs less than running the comparison a second time from the page.

The costs page gets its own AllCostsPage::RunWatch, made at the start right beside yearsWatch. A run that throws at any step, including a box that cannot show its value, then leaves both pages failed, and I will rewrite the comment to say so. costsWatch.computed gets in, out and working, and only after RecordInputs and yearsWatch.computed, so a run that breaks off partway never feeds it half-made numbers. Other code still has to be built. The main window must create the page in the notebook before the year-by-year page, save its costs and pass them on when they change, and load them at start-up. The tests should check that entering costs changes the yearly table, the break-even sentence and the headings, and that clearing the costs brings back the plain figures.